The game's own dialogs are painted at start-up from shared parts: a brass-framed navy background, steel-blue buttons and round radio buttons. Only the New Game dialog has a painted set today. The Options dialog has no painted look, so it cannot match New Game. It needs a 200 × 250 background titled "Настройки" with its captions drawn in: the computer level with four choices, a volume slider area, and a full-screen toggle. It also needs OK and Закрыть buttons, radio buttons, and a tickable check box for full screen, up and down, with keyed corners like the rest.

Right now PaintNewGameSkin builds the New Game dialog from a handful of helpers. DialogBackground gives the framed panel with its title, ButtonFace gives the labelled button faces, and RadioButton and AddressButton give the small controls, each returned from a Canvas through ToPicture(true, kSkinKey) so the fuchsia corners key out. The captions and input wells are drawn on a second 200 × 250 Canvas. A loop inside PaintNewGameSkin then copies every pixel of that canvas that is not kSkinKey onto skin.Background. Nothing similar exists for the Options dialog, so the header gets a new OptionsSkin struct and a PaintOptionsSkin declaration beside NewGameSkin, and this file has to supply the body.

Options needs the same overlay step: captions painted on a keyed canvas and laid over the dialog background. I don't want two copies of that pixel loop, so I'll move it into a small function in the anonymous namespace, Overlay(background, canvas). It does exactly what the inline loop does, and New Game calls it in place of the loop. The loop's behaviour stays the same: it writes every pixel that doesn't equal kSkinKey at the same coordinates and leaves keyed pixels showing the background. It also iterates over the overlay's own Width and Height, so the canvas has to be the same size as the background. That holds for both dialogs at 200 × 250.

The one genuinely new control is the full-screen check box. No existing helper gives a square tick box, and a radio button would read wrongly for an on/off setting. So CheckBox(down) paints a 17 × 20 canvas, matching the header's comment. It draws a brass rounded square starting at y = 3 with a 2-pixel-inset kWell fill. When down, it adds a round-capped tick stroked in kTitle. Everything outside the rim stays kSkinKey, so it composites like the radio buttons. The extra height above the box probably lets it line up with the caption text baseline. I'll check that against where the dialog code places it.

The Options layout is as follows. The panel runs from 28 to 202. "Уровень компьютера:" sits at the top, and the four level names ("Очень легко", "Легко", "Нормально", "Сложно") are left-aligned at x = 40, stepped 19 pixels apart from y = 56 with a 7-pixel text offset, leaving room for the radios to their left. Below them is a two-line divider in brass-dark and a muted blue. Next come "Громкость" with a 97 × 18 well for the slider and then "Полный экран". The same two button wells at 27 and 108 on y = 212 as New Game take OK and Закрыть faces built by ButtonFace. The radio pair reuses RadioButton unchanged.

The control positions have to agree with these pictures. Wherever the Options dialog places its radios, slider and check box, and wherever it hit-tests them, needs a look once the skin is in use. That includes whoever calls PaintOptionsSkin at start-up alongside PaintNewGameSkin. The header's top comment should mention both dialogs now.

A test should paint both skins and check sizes: a 200 × 250 background, 65 × 23 buttons, 15 × 15 radios and 17 × 20 check boxes. The check box's corner pixels should be keyed, and CheckDown should differ from CheckUp only inside the well. The New Game background should come out pixel-identical to before, now that the overlay is shared.